When repair copies are written next to inputs in a folder that keeps letter case, the tool can wrongly decide the folder folds case. It decides this from the first input's name, even when that name has no letters, like "0001". A later copy such as "a.R.DAT" is then taken to clash with a different input, "A.r.dat", and the run refuses or misplaces it. The folder's case behaviour should come from a name that can actually show it.

Today findCopyClash caches, per folder id, the answer of foldsCase for that folder, asked with the name of the first input that lands there. The cache entry is made whatever the name was. A name like "0001" has no letters with another case, so foldsCase cannot tell whether the folder folds. Whatever it reports stands for every later input in that folder, and the answer it gives here counts as "may fold". With that cached value, nameKey lowers both "a.R.DAT" and "A.r.dat" to one key, and a false clash follows on a case-keeping disk. I only keep the answer when otherCaseName(inputName) differs from inputName, meaning the name can really test the folder. Otherwise I use the uncertain answer for this input alone and leave the cache empty, so a later name asks again. I keep the cache rather than asking every time because one answer per folder keeps the keys of earlier inputs consistent, and asking repeatedly is wasted work.

The value turns from an iterator into a plain bool, so use.foldsCase and the two nameKey calls take it directly. Inputs keyed under the cautious "folds" answer before a real one arrives may still be keyed in lower case. That errs toward a reported clash and not toward an overwrite. A test should run in a folder holding "0001", a damaged "a.DAT" and "A.r.dat". It should check there are no errors, that the inputs are unchanged, and that "a.R.DAT" appears next to "out.log".